Several tests point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder and restore it by hand, each one copying the same save, set, restore and unset steps. Each test should override the variable and get it back reliably, including when an assertion stops the test early, without repeating that code.

In this file the UserSettingsFile fixture keeps `saved` and `wasSet`. Its SetUp records whether XDG_CONFIG_HOME is set and what it holds, then points it at the QTemporaryDir. TearDown puts the old value back or unsets it. The UserSettings fixture built on MainFixture does the same, and two tests override XDG_DATA_HOME with the same steps inline. The GraphWindow one uses ASSERT_TRUE, so a failed assertion returns before the restore and the temporary path leaks into later tests.

I'll put this in one RAII helper in a shared test header, ScopedEnv, that takes the name and value, and restores or unsets in its destructor. Then a fixture needs only a member and the inline tests need only a local. The member must be declared after `config`, because its initializer reads `config.path()` and members are built in declaration order. It is then also destroyed first, before the folder goes away. A test should check both cases, a variable set before and one unset before, and that each comes back as it was.